Each time the database schema is initialized, every column migration is run as an ALTER TABLE. Columns that already exist are handled by catching the "duplicate column name" error and matching on its message text. That means an up-to-date database still attempts every ALTER on every start, and correctness depends on an error string. The wanted outcome is that a migration runs only when its table lacks the column. If the column is already there, nothing is altered, even when its name differs only in case. Any real failure must still be reported.

Right now `Database::initialize_schema` runs `kSchemaSql` and then passes each string in `kMigrations` to `connection.exec`. Any error whose text does not contain "duplicate column name" gets wrapped with "failed to migrate database:" and the SQL. So on a current database every ALTER TABLE is still attempted and fails. The outcome depends on how SQLite phrases that message, and a statement that fails for another reason could be hidden if its text happens to match.

I want to ask before acting. The entries become records of table, column and the ALTER that adds that column. A small helper queries `pragma_table_info` with the table bound, comparing `name` using COLLATE NOCASE, because SQLite treats column names as case-insensitive in ASCII. If the column exists, the entry is skipped. If the lookup fails or the ALTER fails, the error goes up with the same context string as before. Trying to parse `sqlite_master` text or keeping the string match would both be more fragile. The public declaration and its comment in the header have to change with the new type. Anything else that iterates `kMigrations` probably needs a look.

The test needs to prove that no ALTER runs at all, not only that the call succeeds. I'll run initialization once, install an authorizer that denies and counts SQLITE_ALTER_TABLE, run initialization again, and expect success with a count of zero. A second case recreates `shares` with an upper-case `LAST_ERROR` column and checks that no ALTER is attempted there either. The existing test for failures other than a duplicate column should keep passing.